When the folder is ordered by date taken, photos from cameras whose clocks were set to another time zone or simply ran wrong end up out of sequence. Users want to give each camera its zone and clock correction and see the order fix itself right away, without the folder being read again.

Today the session lets me change text fields, toggles and the order, but nothing about camera clocks. The settings already carry `cameraClocks`, and the listing holds every entry's dates and camera. So a correction needs no new read of the folder: sorting again by the dates already listed is enough. I add `setCameraClocks` to the session. It does nothing while a run is going or when the clocks are unchanged. Under `Order::Taken` it reorders; otherwise it only publishes, since no other order reads clocks. I also add `cameras()`, which summarises the cameras from `listing_.dates` under the current settings, and returns nothing unless the order is by date taken. That way the window can offer a camera dialog only in that case.

The counts should also report how many dates fall in the computer's zone, and this number must be cleared when the listing is forgotten. A test should show that a group is dated by its earliest member's date taken, or its latest when the order is reversed, and by a modified time only when no member has a date taken. It should also check that every member of a numbered group shows that date.